The favourites-look-up-errors host scenario builds its expected tree text in a way whose result depends on the compiler. In the loop over the slow share roots, one expression increments the line counter twice. The order in which those increments run is unspecified, so the "長い" entry and the ".missing" entry can get each other's numbers. The scenario could then fail, or pass, for reasons unrelated to the behaviour it checks. The expected text should be fixed by the test itself, on any compiler, and the expected lines should read the same as before.

The scenario builds two things side by side: the favourites file content (`Text`) and the expected dismissed tree (`Tree`), where each entry carries `#` and a running `Line` number. In the second loop, a single chain of `operator+` on strings contains `++Line` twice. For overloaded `+`, the operands are not sequenced relative to each other, even under C++17. So which increment runs first is up to the compiler, and the two numbers can come out reversed. The expected text would then disagree with what the program prints.

I'll take the increments out of the expression. I add 2 to `Line` first, then use `Line - 1` for the "長い" entry and `Line` for the grayed ".missing" entry. That keeps the numbering in the file's order. The same loop also copies a `std::wstring` on every iteration through `const std::wstring Root`, which compilers warn about. I'll iterate over the two `const wchar_t*` roots instead and build the shared `Root + Folder + L"\\" + File` prefix once, as `Long`. Concatenating a pointer with the wstring `Folder` still yields a wstring, so the text stays the same.

In the error loop above, `++Line` appears only once, so its ordering is fine. I'll still rewrite that entry with `snprintf` into a small buffer so the whole line reads as one format. That needs `%lu`, which assumes `C.Error` is an unsigned long; I should confirm the field's type. A 60-byte buffer is plenty for "e", an error number, ".txt #", a line number and " grayed". The test itself pins this down: the `CheckEqual` against `RunDismissed(Stage)` has to produce the same expected tree on every toolchain.